The form has no way for the user to pick a colour. I want the user to pick a colour and have working colour 0 or 1 set to the nearest mix. I also want the user to choose the three filaments of their own palette. This has to stay testable without real Qt dialogs opening, so tests can script the choices, including cancelling.

Every modal prompt already goes through the `Dialogs` interface, which has two implementations. `QtDialogs` opens real Qt dialogs, and the test double `ScriptedDialogs` returns canned answers and records errors. A colour prompt should follow the same path, not call `QColorDialog` straight from `TForm1`, so I am adding `chooseColour(parent, initial, title)` returning `std::optional<QColor>`, with nullopt meaning cancel. `QtDialogs` maps an invalid result from `QColorDialog::getColor` to nullopt.

The abstract method is pure, so the scripted double has to implement it or the tests won't compile. Choosing filaments probably asks for several colours in a row, so the double holds a queue, `colourAnswers`, and takes them in order. An invalid colour or an empty queue means cancel, which lets a test cancel partway through. It also records each initial colour and title so tests can check what each dialog opened on. Tests should check that a cancel leaves the working colour and palette unchanged, that they ask in the expected order, and that they start from the current colour.